Two SFTP tests, the one about unknown and changed host keys and the one about failures explaining themselves, each set up the user's own SSH key by hand. Each one creates ~/.ssh inside the temporary home, runs ssh-keygen with the connection's password as passphrase, and works out the public key's path. The two copies are nearly identical and can drift apart, and every new SFTP test would need a third. The temporary-home test helper should be able to produce the user's key itself. Each test should only need to check that a key came back.

The temporary-home helper, Hjem, points HOME at a QTemporaryDir and restores it afterwards. It also offers path() for resolving names inside that directory. Both sftpAsksAboutAnUnknownHostAndRefusesAChangedOne and sftpFailuresSayWhy then repeat the same three steps on top of it. They mkpath .ssh, run ssh-keygen quietly as ed25519 with kPassword as the passphrase into .ssh/id_ed25519, and build the .pub path to hand to SshServer. The only difference between the copies is that the first carries a comment and names the result noegle, while the second passes the path straight in.

The key is tied to the home directory, so the natural home for this step is a const member on Hjem that makes the key and returns the public key's path. I am calling it lavNoegle. The steps can fail, and there is a catch here. QVERIFY and QCOMPARE only return from the function they sit in, so I can't use them inside a helper method and still stop the test. Instead the helper returns an empty string if either mkpath fails or ssh-keygen exits with anything other than 0. Each test then checks the result with QVERIFY(!noegle.isEmpty()). One cost is that a failure no longer says which of the two steps went wrong, but an empty path is clear enough for a setup step. I'll move the comment about the passphrase onto the method so it isn't lost.

Both callers switch to the helper. The first already feeds noegle to std::make_unique<SshServer>. The second gets a local noegle and builds SshServer server(noegle). Everything that follows stays as it is, including the port checks, the known_hosts path and the kendt line built from server.publicKey(). The helper relies on kPassword and QProcess being visible where Hjem is defined. kPassword has to be declared before Hjem in the file, and that still needs a check. If the helper is ever called twice on the same home, ssh-keygen may balk at the existing file. That is worth knowing, but no caller does it.

No new test is needed, since this is a refactor of test setup. Both tests should behave exactly as before. SshServer must still accept the key, and the later steps that rely on the user's key with its passphrase should still pass.